Reading a field from an M5-layout measurement record currently searches the whole layout for every lookup. Exports of long runs read many fields per record, so this per-field search adds up. Field lookup should take the same time for every field and return the same results as before.

Today, for an M5 record, MeasurementRecord::field walks kM5Layout and compares each column's field with the one asked for, returning an empty view when nothing matches. Because the layout lists its columns in Field order, a field's number is already its slot. So I index kM5Layout by static_cast<std::size_t>(f) instead of scanning. I keep a bounds check against std::size(kM5Layout), so a field with no M5 column still gives an empty view, as the scan did. I also keep the early return for plain (non-M5) records, which only have the five kept fields.

The risk is that someone later reorders kM5Layout and indexing quietly returns the wrong column. I add static_asserts that readingUnit and thirdRest sit at their own index. This checks two points in the table, not every entry. A full constexpr check over all entries is probably worth considering. Tests should read every M5 field and get the same text as the old scan.